The journal's test view still reads each question section of a test file by hand: its kind, options, right positions, matching columns and expected answer, plus the test type and counts in the header. The pupil program and the question viewer do the same work with their own copies, each tolerating damaged files in its own way. Those copies drift apart whenever the file format is touched. The journal should read questions and header values through the one shared reading of the test document. What the window shows, including for damaged files, must stay as it is today.

Today TestView::open builds the question's section name, checks for it with a local hasSection that compares lines with cp1251::equalsIgnoreCase, and calls ReadQuestionText. It then parses TypAnsw itself. An empty kind counts as "1", the text is trimmed and converted to a number, and anything that fails to parse or falls outside 1 to 3 becomes 3, so the answer is shown whole as typed. markOptions reads cntO and cntTO. A value that is not a number counts as 0, and both counts are clamped between 0 and the number of lines in the file. It then collects the tOtv positions and the Otv texts. testInformation reads TypeTest, cntV and countView from the "<Conf>" section and treats "Standart" or an empty type as standard.

The pupil client and the viewer hold near copies of all this, each with a different policy. The client takes any kind other than "2" or "3" as a choice and refuses a count larger than the file. The viewer trims the kind, keeps unknown kinds as unknown, and clamps counts. Now that a shared test document reader exists, I want this window to use it too. The right design is not a single forced policy, because each program's tolerance is deliberate. Instead, every caller states its own reading policy. For the journal I describe exactly today's behaviour. The kind is read as a number, an unknown kind is shown as typed, a bad number becomes zero, and a long count is clamped. I keep that policy as a named constant with a comment, so the intent survives without the parsing code.

With that, hasSection and the kConf constant go away. open reads the stored question once, and only when m_test exists, then uses its presence flag for the "no such question" message. The page text, the matching columns and the expected string come from the stored question. showAnswer takes the shared answer kind enumeration instead of a bare int, and markOptions takes the stored question. The caption key still needs the old digit, so I cast the kind to int when building "frmVTlbl1". markOptions shrinks to walking the stored options and checking the right positions by index, which still does the verdict matching against the pupil's items as before. testInformation asks for the header values by key and classifies the type through the shared helper. Any type it does not recognise is still printed as written.

There are edge cases to watch. I dereference the optional kind. That is only sound if the "shown as typed" policy always yields a kind for a present question, and the shared reader should guarantee it. Matching columns were split on '#' with itemsBefore here. The others split with testfile::splitAnswerList, so I need to check that the shared reader's split gives the same items for trailing or missing separators. Otherwise the columns shift. I also need to check that the shared test type helper still treats an empty type as standard, as this window did.

Beyond this file, the client, the viewer and the demo library writer move to the same shared types. The demo writer's question kind becomes the shared enumeration. QuestionView's kind field has to change type to match.

Tests should pin down this window's behaviour on damaged files. An empty, non-numeric or out-of-range kind must show as typed with the expected string. Non-numeric cntO or cntTO must count as zero. An oversized count must be clamped to the file's line count without stalling. A missing section must report the question number. Matching columns and right-option ticks must match what was shown before. The header text must be right for Standart, empty, Dynamic and unknown types.